Metafile pictures (WMF/EMF) are always rendered at their own size when decoded, however small they are drawn. A tiny file whose records each cover the whole picture can cost far more work than its shown size warrants. It should be drawn at the size it is displayed.

Today decodePicture hands any metafile to renderMetafile(data) with no size, so it renders at the picture's own extent, up to the general cap. SVG already gets drawnSize, but metafiles ignore it. The playing work appears to be bounded by the picture's pixels, with an overdraw budget scaled to the image area. That means a large nominal extent pays a large budget even when the card shows it small. If I render at the shown size instead, the cost matches a picture of that size. The overload with maxSide already exists, clamps to at least 1 and scales larger pictures down.

I pass the larger of drawnSize's width and height as maxSide, so the longer side fits and the aspect ratio holds. When drawnSize is invalid, I keep the old unsized call. The conversion to ARGB32_Premultiplied stays the same. A test should check that a metafile decoded at a small drawnSize comes back within that side. The costly-file tests already pin down the budget itself.